The demo game's end-to-end story test checks too little of what the player actually sees. It never confirms that picking an item goes by its visible pixels. A click in the empty hole of the key's ring, or on the trap's post where it covers the key, must not take the key. At the lighthouse, only the finally lit lamp is checked, so putting in the wick or the oil could show nothing and the test would still pass. The harbour's greeting should also stop saying the lamp is out once the lamp is lit, and that is not checked either.

Today the story test clicks through the whole game and mostly trusts the log. At the lighthouse it loops over wick, oil and matches. For each one it picks the item from its inventory slot, clicks the lamp and waits for "Into the lamp: …" or "The lamp is lit". After the achievement fires it takes one screenshot and asks for more than 400 pixels near #fff1b8 in the glass box at Lamp+62..90, 150..190. Nothing checks the two earlier steps, and nothing about picking checks anything beyond the happy path.

For picking, I want two deliberate misses before the real clicks. One goes to Key.x+22, Key.y+25, inside the ring's hole. The other goes to Trap.x+6 at the key's height, on the trap's post. A miss logs nothing, so on its own it proves nothing. I follow the two misses with a click on the hint button and wait for "Hint: ". The clicks are handled in order, so by the time the hint appears the misses have been processed. Only then do I assert that "Found: key" has not appeared at all. The key itself is found further on, so counting found-lines at that point is unambiguous.

For the lamp, I move the pixel check into the loop and make it relative. Each use gets a box in the lamp's picture and an expected colour. The wick gets a box in the burner with cream #f4e7c5. The oil gets a wide box in the reservoir with amber #c98a2a. The matches get the same glass box as the old check, with #fff1b8. I take a shot before picking the item and another after the lamp reacts, then count matching pixels in both. I expect the after count to exceed the before count by more than 150. A before/after difference is better than absolute thresholds because a glint can sparkle over the lamp in either picture, and a relative margin absorbs that. It also makes the final glass check redundant, so I drop it. I reuse the first shot's window box for both pictures, which assumes the window does not move between them.

The wick has to be big enough to clear that margin. The lamp canvas currently draws the wick as a narrow cream bar at 104..116, 150..184. I widen it to 101..119 starting at 142, with two darker lines across it and the cap raised to 136..144. That way the burner box at 104..116, 156..180 turns clearly cream. I still need to look at whether the reservoir's oil is drawn in that amber, and where, so that its box lands on real pixels.

For the harbour, I read the saved scene file for Locations-Harbour after the run and expect it to mention "[labels]greeting_end". That pins the greeting switch into the saved state rather than just the screen. The rest of the save checks stay as they are: every story id at State 3, and the lighthouse music as the current track. I should confirm that the harbour scene really stores that label once the lamp is lit. If it does not, this assertion exposes the gap rather than hiding it.

The test therefore pins down three things. Transparent pixels and covering objects block picking. Each lamp step changes its own part of the picture. The harbour greeting's end state persists across the save.